When a serial port can't be opened because the user lacks permission on the device, such as a tty owned by root or by the dialout group, the port record and CLI show only a generic "could not be opened" with the errno text. Users should instead be told plainly that the device is not theirs to open, both when opening a port and in the port listing.

Today OpenFailureFor maps ENOENT, ENODEV and ENXIO to SERTRA_OPEN_NO_DEVICE and EBUSY to busy. Everything else, EACCES and EPERM included, falls through to SERTRA_OPEN_FAILED, so WhatOpenFound prints the strerror text. I want a distinct openFailure value, SERTRA_OPEN_NO_PERMISSION, that covers both EACCES and EPERM. The raw errno stays in openErrno. The CLI can then give a shared permission explanation keyed on the device path, and the serial port listing can flag the same condition through a noPermission field and print that text under the port. Keeping a single helper for the wording means the open message and the listing say the same thing.

Testing this is awkward because root opens any device. The test has to run as root, chown the pty to root with mode 0600, and then drop to nobody in a child process. In the child it calls OpenPort and prints the return value plus the record's openResult, openFailure and openErrno. It should show SERTRA_ERR_OPEN for the first two, the new failure code, and EACCES. When not running as root the test skips. The listing test follows the same pattern with a dialout-owned 0660 device next to a 0666 one, and checks that only the first is flagged.